The check for a data file left by an older release does too much inside the core library. It asks its own questions, shows its own failure and "folder busy" boxes, and pumps the event loop so the title window can repaint. It also copies the whole file on the GUI thread while the window sits disabled. This ties the upgrade to a live UI, makes it hard to test, and freezes the window during a long copy. The core should only find out what is there and do one step at a time, reporting what happened. The window should do the asking, show the messages, and run the copy without blocking.

Today UpgradeOlderDataFile runs the whole upgrade by itself. It removes an empty data file and checks for 2500-byte records. It asks with ShowMsgBox, then calls convert or setAside and shows the "finished" box. Through resultOf it shows the "cancelled" box and returns Continue or Quit. After that it handles a ".Dat" file the same way, with the too-old notice for one that has no format marker. A BusyGuard calls setBusy around the conversion, and QCoreApplication::processEvents runs before the copy so the window can repaint. On failure, tellFailure releases the lock before showing the box. All of this runs on the GUI thread, and the core cannot be used without a message box service.

The cause is that deciding, doing and talking are mixed together. I want to split them. A classifier reports what the folder holds. Three steps each do one thing: remove an empty file, convert, or set the file aside. Each step returns a small result, Done, Gone, Busy or Failed, and the message for the person travels inside it. The messages become plain request values built by the core, so the wording and buttons stay in one place but the window decides when to show them. One alternative is to keep UpgradeOlderDataFile and hand it a callback for every box. I prefer the split, because the conversion has to move to a worker thread. A function that asks questions partway through the copy cannot run off the GUI thread.

Holding the lock only inside each step keeps the old rule that no box is open while other workstations wait. The lock's destructor releases it when the step returns, and the window shows the Failed message only after that. Busy now carries the lock's own refusal text instead of leaving the lock to ask. That depends on FolderLock::acquire no longer prompting, and taking an optional whileWaiting callback in place of its own processEvents call. How every other caller of acquire handles a false result still needs a look. The backup procedures lose their BusyWindow helper for the same reason, and their boxes switch from bare integers to the MsgIcon and MsgButton names.

There are edge cases to keep. The convert and set-aside steps re-check under the lock, so an older file that another workstation handled in the meantime gives Gone and not an error. When an A file is set aside, the finished notice has empty text and the "Thank you-- let's &continue" button, as before. For B, the notice still says the older file was renamed, with the converted text in front only when records were converted. An unmarked ".Dat" file gets the too-old notice and is then set aside.

Some rules now belong to the caller, so I have to move them there rather than lose them. Before, an empty data file was removed and then the data file was checked again for old records. After deciding about a data file, a ".Dat" file was never offered, because it would replace the copy just kept. Busy or Failed left the older form in place and had to end the program, and quitting from the question ends it too. The title window, probably the only caller, has to run this sequence, keep itself disabled while the conversion thread runs, and show each returned message.

Tests can now run without a UI. FindOlderData should give each of its six answers for prepared folders. ConvertOlderData and SetOlderDataAside should return Gone when the file has vanished, and Failed with the expected reason when a rename cannot be done. The message builders should give the titles, icons and button texts used so far.